Charts that paint many small solid rectangles of one colour, such as bars or cells, are slow under Wine, where each fill call costs several times as much as drawing a line. We want a way to paint a set of same-coloured rectangles in one call, with pixels identical to filling each rectangle on its own, so that repainting stays fast without any visible change.

Today each rectangle probably goes through its own fill call. Under Wine the per-call cost of a fill is several times that of a line, so a chart with many rectangles pays mostly in call overhead. The file already has DrawChartPolyline, which splits wide lines because their cost under Wine grows with the square of their length, and CachedPen for one-pixel pens. That suggests collecting the rectangles and drawing them all with a single PolyPolyline using a cached one-pixel solid pen. A one-pixel line leaves out its last point, just as a fill leaves out the right and bottom edges, so a segment from top to bottom in each column, or from left to right in each row, covers exactly the fill's pixels. To keep the number of segments low I use columns when the rectangle is no wider than it is tall, and rows otherwise.

Empty or inverted rectangles have to add nothing. Fill must restore the old pen, skip the GDI call when nothing was added, and always empty the batch afterwards. Rectangles that run off the bitmap have to clip the same way a fill does. The header needs the class declared and vector included. A test should fill a mix of thin, wide, single-pixel, empty and off-bitmap rectangles both ways, require zero differing pixels, and check that some red was actually drawn.